The "Standard" link in the evaluation dialog restores the font, cell size, header, line and paper settings from values hard-coded in the click handler. A new plan, however, gets its values from the shared evaluation defaults. These two sources can drift apart, so "Standard" may not give what a fresh plan starts with. Clicking Standard should reset exactly the fields a new plan defines and take them from the same defaults. The period, margins and block break should stay as they are.

The calendar printout should also stop handling an aborted document by hand, as the other printouts do.

HyperLinkStandardClick writes literals: "Arial", size 10, not bold, not italic, cell height 5.0, width 5.6, header on every page, vertical lines on, portrait. Then it calls setOrientation(false). readEvaluationSettings now takes its fallbacks from defaultEvaluationSettings, but the click handler still keeps its own copy, and so do the header's member initialisers for cFontName and nFontSize. I will have the handler build defaultEvaluationSettings(Date::today()) and copy only the fields a new plan sets. Those are fontName, fontSize, fontBold, fontItalic, zellenhoehe, zellenbreite, kopfNurErste, vertLines and querformat, and setOrientation follows d.querformat. datumVon/datumBis, the margins and the block-break fields stay untouched on purpose. A comment will say so, because otherwise someone will "complete" the reset. The header initialisers become empty, since FormInitialize fills the font from the settings.

While here, KalenderDrucken has a try/catch that calls abortDocument on an exception. Elsewhere that pattern is moving to print::PrintJobScope. I will create a scope, begin through it, lay out, and call scope.endDocument(). The scope is probably what aborts an unfinished document on unwind, so the reason the comment gave ("else every later print would find a document in work") is still covered. That needs a check against the scope's implementation.

The test stores non-default values for every key but DatumBis, including margins, block break and DatumVon. It opens the dialog, clicks Standard, and compares settings() with the original settings overlaid with just those nine default fields. So the untouched fields must survive exactly. It also asserts that the job orientation is back to portrait after Querformat had been "1".